The main window class still owns the whole HTML view and the save-to-file commands directly. That covers the web browser, its toolbar buttons, the view switch button and its menu, the view file counter, and the HTML and text save handlers. All of it sits among scrolling, menus and search in an already crowded class. Search and bookmarks already live in their own panels. The HTML view and saves should move out the same way, into one unit the window holds. Behaviour must not change: views, saves, tab order and menu keys work as before.

Right now Form1 declares BuildHtmlView, mVHtml_Click, ImageSwitchViews_Click, WebBrowser1_CommandStateChange and the two save handlers. It also holds the private helpers: initHtmlView, connectHtmlView, WriteViewFile, ShowStartPicture, ShowWebView, ShowPage and SaveScopedExport, plus the View and SaveFormat enums. Its members include ViewFileCounter, ShownView, ImageSwitchViews, the two view labels, mHTMLView, the mVHtml actions, StepHTMLView, mOpeninBrowser, WebBrowser1 and CommandToolBar. That is a self-contained feature tangled into the window. Search and Bookmarks already show the pattern: a forward-declared panel pointer on Form1, with widgets reached through it. I follow that pattern with a single HtmlView pointer, Html. I don't try to hide the widgets behind new accessors. The tests poke the widgets directly, and keeping the names the same keeps the move mechanical.

One coupling has to be handled. Leaving the web view has to pick automatic scrolling up again, and ResumeAutoScroll is private on Form1. I make it public and comment that scrolling resumes where it paused, if it runs at all. That way the new unit can call back into the window without a friend declaration. The view toggles still enable and disable the LabelMenu entries on the window, so the unit probably needs a reference to Form1 for that too. I need to check how it reaches those widgets.

In this test file, every call on the moved members becomes form->Html->… and I include the new header. The same rewrite applies to the control-keys, menu-keys and HTML view tests. The tests should still check several things. With no current chapter, both saves and a view click each report "Select Text First" and write nothing, and the browser stays hidden. Saving again replaces the earlier file. Cancel opens nothing. A save that cannot take its name is reported, whether or not the disk is full. Tab order while the web view shows is confined to the switch, the first toolbar button and the view, and returns to the side panel order afterwards.